If the library is unloaded right after init, the callback listener thread may not yet be registered with the system layer, so the unload misses it. On Windows it can even start later, in unmapped code. Init should return only once the listener is registered.

Today startService and attachService each set listenerRunning and spawn a std::thread running ListenForCallbacks. That thread then calls platform::enterLibraryThread(false) on its own schedule. Nothing makes init wait for that call. An unload that comes right after init can therefore find the system layer unaware of the thread and fail to end it. On Windows it is worse: a thread that has not begun cannot begin under the loader lock the unload holds. It would begin afterwards, in code that is no longer mapped.

I want a single startListener member on ApiController that both sites call. It spawns the thread with a pointer to a local std::atomic<bool>. It then yields until the thread sets that flag, which happens just after it calls enterLibraryThread. The flag lives on the starter's stack, but that is fine because the starter never returns before the store, and the thread never touches the flag afterwards. A thread starts in microseconds, so spinning with yield is cheaper than a condition variable. The entry function can now drop its header declaration and move into the anonymous namespace.

The call to enterLibraryThread loses its false argument. I probably need to check what that parameter meant in the platform layer before relying on the default.

In startService, the wait happens while devicesMutex is held. That needs a look, although the listener only signals the flag before it connects the socket.

A test should pin down that platform::enterLibraryThread has run by the time startService or attachService returns.